Player cash is only saved when the player changes or the casino window closes, so a crash mid-session loses it. Stores should happen during play, e.g. right after a refinance. But if the database is locked or failing, each store must not pop up a new error box. The player should see the error once per run, every failure should still be reported to the caller, and the next store that succeeds should save everything.

Today nothing reaches the database until the player changes or the window closes, so an error box can appear at most at those moments. Once the table stores after events like a refinance, a locked or broken database would raise the same box over and over in the middle of a hand. So DBManager::storePlayerData should keep returning false on every failure, but show its message only the first time in the run. After that it should fail quietly. The in-memory playerCash and playerLastBet stay the truth, so a later successful store writes the current values rather than replaying each missed one.

The test should hold an exclusive transaction on the file through a raw handle. Inside it, two stores for Ann and one for an unknown name should each return false, with exactly one message ("Database Error: 5" with "database is locked"), and the stored rows for Ann and Bea should be untouched. After the commit, an unknown name still returns false because no row matches, and that adds no second box. A store for Ann at 1010 then succeeds. Reopening should show 1010 and 200 with bets 10 and 1. The flag has to reset per run, probably in the fixture, and the window tests for refinance need updating to expect the immediate store.